The local line server loses lines when many clients arrive at once. If the app is busy while a burst of short-lived clients connects, writes one line and hangs up, the listener takes the queued connections and closes the oldest open ones to stay under the connection cap, often before their lines have been read. A steady flood of empty connections can also keep the listener accepting without pause, so later starts cannot hand over their arguments. Every line that reaches the socket should be heard, and no flood of connections should starve the rest of the app.

Today each accepted descriptor is wrapped in a QLocalSocket, and reading waits for readyRead from the event loop. When `take` finds `m_connections` at `maxConnections`, it aborts the oldest connection unconditionally. `acceptPending` loops on `accept4` for as long as the listening descriptor is open, with no bound. In a burst, the queue behind the listener can hold many connections whose lines have already arrived in their socket buffers. As each one is taken, an older one is aborted, even if its full line sits unread, because QLocalSocket has not yet been given an event-loop turn to pull it in. Lines that were already there are thrown away. Separately, a client that keeps connecting and closing keeps the accept loop spinning inside a single notifier activation.

I'm dropping QLocalSocket for a small private `Connection` that holds the raw descriptor, a read notifier, an idle-deadline timer and the bytes received so far. `read` calls `recv` directly with MSG_DONTWAIT in a loop. It retries on EINTR, stops on EAGAIN, and drops the connection on EOF or error, since a line without its newline is not a line. It also drops a connection whose newline comes after `maxLineBytes` or whose buffer grows past that with no newline. Reading the descriptor synchronously is the point: whatever has arrived can be consumed right now, not on a later turn. An alternative suggested by the present code would be to keep QLocalSocket and pump it before evicting, but its buffer is filled from the event loop, so that probably doesn't give a reliable immediate read.

Eviction becomes `makeRoom`. It first reads every open connection, so any that already carry a complete line are handled and leave on their own. Only if the cap is still reached does it drop the oldest connection that has received nothing. If every open connection has begun its line, nothing is dropped. Instead I set `m_full` and disable the listening notifier, and the waiting clients stay in the kernel queue. `drop` re-enables the notifier when it frees a slot. Before any of this, `acceptPending` polls the listener with a zero timeout, so an idle connection is never sacrificed when nobody is actually waiting. Accepts are capped per turn at `kBacklog`, so a flood yields back to the event loop.

Some edge cases need care. The handler may call `close()`, so after `makeRoom` I check `m_descriptor` again. In `read`, the connection takes its descriptor out of the struct and drops itself before the handler runs, so whatever the handler does cannot close it mid-use. The answer then goes out with a single non-blocking `send` with MSG_NOSIGNAL, and the descriptor is closed. That relies on answers being a few bytes, which the header comment must now say, along with the rule that the handler must not destroy the server. `drop` can be reached from the connection's own notifier or timer, so those are disabled or stopped and deleted later rather than deleted immediately.

Other pieces follow from this. `close()` must drain connections even when the listener is already closed. `adopt` resets `m_full`. The header loses QLocalSocket, declares `Connection`, `makeRoom` and `drop`, and its description of the cap is rewritten.

Tests should pin down three things. A burst of 50 clients, sent twice, that write one line and hang up while the loop is not running must all be heard, in order, and the open-connection count must return to zero. With a cap of two and both slots holding partial lines, a queued client must wait, be heard once one slot finishes, and leave the other client connected. Later starts of the single-instance path must still hand over while threads flood the socket with empty connections.